The opening comment of the MainPalette header says the class comes from four source files, but it is spread over more than that. The export, chart, chart-image and placing sections name their files, while the calculation and rows sections, the constructor and DialogHandler do not. The pie-and-bar chart generator sits under the report export heading even though it is defined elsewhere, and the private helpers carry no headings. Anyone reading the header should be able to tell where every member is defined without searching the project. No behaviour should change.

Today the header's opening comment names MainPalette.cpp, MainPaletteCalculation.cpp, MainPaletteRows.cpp and MainPaletteWindow.cpp as the sources. The public section headings already point at MainPaletteExport.cpp, MainPaletteWindow.cpp, MainPaletteCharts.cpp, MainPaletteChartImages.cpp and MainPalettePlacing.cpp, so the header contradicts itself. The calculation and rows headings carry no file name. The constructor and DialogHandler sit before any heading, so nothing says where they are defined. A reader who trusts the top comment looks in the wrong places for half the class.

The fix is only in the comments. I rewrite the opening paragraph to say the class is spread over nine files, one per concern, and list them all with what each holds. The nine are construction, calculation, rows, the spreadsheet report, the report's native charts, the window, the charts in the window, the chart images and the placed report objects. Every section heading but the members one gets its file in parentheses. The constructor gets a trailing MainPalette.cpp, and DialogHandler gets a line saying it handles every message of the window in MainPaletteWindow.cpp.

GeneratePieAndBarChart is the one real misfiling. It sits under "report (MainPaletteExport.cpp)" next to ExportToXLSX and the category-cell writer, but it is defined in MainPaletteChartReport.cpp. Rather than move the declaration, I give it its own "report charts" heading naming that file. The declaration stays where it is, with its existing comment about the B2:B8/G2:G8 pie, the bar rows from 40, and the unread arrays untouched.

The private part gets the same treatment. FinishRow, SetReplacedRow and the inline IsOpen go under a rows heading with MainPaletteRows.cpp. StoreEdit and what follows go under a window heading with MainPaletteWindow.cpp. IsOpen is defined inline in the header, so the rows heading is only a grouping for it. I leave it there rather than move it, since it sits between the row helpers and StoreEdit.

I also want the heading rules to end at the same column. The current dashes vary in length, and the longer labels would push them out further, so I widen all of them to one length.

I considered reordering declarations so each file's members form one block, or splitting the header per concern. I reject both. The members section is explicitly in construction order, which matters for initialisation. Moving other declarations would churn the file for readers and blame history without fixing anything a heading cannot. Splitting the header would change what other files include.

Since nothing but comments changes, the build should produce the same code. There is no behaviour for a test to pin down. What needs checking is the documentation itself. Each file named in the list and the headings should exist, and each heading's members should really be defined in the file it names. That is worth confirming for GeneratePieAndBarChart, for the private helpers, and for the constructor and destructor. The list should also name nine files, matching the "nine" in the prose. If the project later adds a tenth file, both the count and the list must change together.